A game sometimes needs the comment phrase for the current turn, the right-answer or reproach phrase, without advancing the rotation. Today it can only be read through `commentaire`, which also moves on to the next phrase, so a second read skips one. Reading the current phrase should leave the rotation where it stands.

Right now `Routines::commentaire(bool juste)` does two things at once. It picks `etat.commentaires` at index `num_commentaire` for a right answer, or at that index plus `kPremierReproche` for a wrong one. Then it increments `num_commentaire` and wraps it to 0 when it reaches `kPremierReproche`. A caller that only wants to look at the phrase, probably one of the new wrong-answer flows that builds a verdict in several steps, would advance the rotation and make the next comment skip one.

I'll move the lookup into a const `commentaire_du_tour` and have `commentaire` call it before advancing. That keeps one place that computes the index, so the two methods cannot drift apart. The header declaration goes beside `commentaire`. The returned reference points into `etat.commentaires`, so it stays valid after the increment. A test should pin three things. Calling `commentaire_du_tour` repeatedly returns the same phrase and leaves `num_commentaire` unchanged. `commentaire` returns that same phrase and then advances. The wrap at `kPremierReproche` still happens.